In CEqualContactIndex::Load, the two row sets fetched with GetItemRows first land in a bare SRowSet pointer. That pointer is shared between both calls and reset by hand, and only afterwards is it wrapped in a CRowSet. Each row set should be owned from the moment GetItemRows hands it out, with no loose pointer to track, so that future edits cannot leak or double-free rows.

Today Load declares `SRowSet* raw`, passes `&raw` to GetItemRows, and builds `CRowSet others(raw)` on the next line. It then sets `raw = nullptr` and reuses the same pointer for the second query before building `rows`. This works because each wrapper is built before the FAILED check. But the scheme depends on that ordering and on the manual reset. Anyone who later adds an early return between the call and the wrapper, or forgets the reset, gets a leak or a double free. I will declare each CRowSet up front and pass `put()` as the out-parameter. The wrapper then owns whatever GetItemRows writes, including a null set for an empty folder, and the shared `raw` goes away.

I need to confirm that CRowSet's `put()` frees any rows it already holds and hands back the address of its inner pointer, so it matches the SRowSet** parameter. A test should cover the normal path, the empty-folder path, and a failing GetItemRows call, and check in each case that the rows are freed exactly once.